The simulated WLAN library's OID query for the transmit-setting word answers under both the current and the legacy identifier, whatever system generation is being simulated. It also reports a third chain's signal-to-noise ratio from a fixed stored value. A real driver answers only its own generation's identifier, and the third-chain ratio should follow the live link. The test suite should check this behaviour.

At present VXWL_OIDQueryInfo accepts OID_TRANSMIT_SETTING and OID_TRANSMIT_SETTING_LEGACY alike and returns s.TransmitSetting for either. That hides any client that asks with the wrong identifier for its system. For OID_SNR_2 it already refuses when there is no selected adapter or the adapter has fewer than three chains, but otherwise it returns s.Snr2. I will pick a single identifier from w.spec().win_os: the current one when it is 10 or more, the legacy one otherwise. For the third chain I will compute the ratio as s.Ant3Dbm minus s.NoiseDbm while the link is up, and return 0 when it is down. TransmitSetting itself now comes from link_rate in fill_link_fields, so the word the query returns should still match the status structure.

In the PEAP connection test I will query OID_TRANSMIT_SETTING and expect a return of 1 with the word equal to s.TransmitSetting. I will then expect 0 for the legacy identifier. This probably assumes the test world simulates win_os 10 or later, which still needs a check. I will also expect 0 for OID_SNR_2, on the assumption that the test's adapter has two chains.